The read-ahead source gives every chunk a full block buffer, even when the image is short. A tiny image ends up holding as much memory as a large one. Buffers should only cover what the image can actually fill, so a small image's memory use matches its size.

Today the ReadAheadSource constructor loops over every entry of m_chunks (kChunks of them) and resizes each one's blocks to kChunkBlocks, whatever the block count. An image whose blocks fit in one chunk still allocates kChunks full buffers. m_chunkCount is already computed in the initializer as blocks divided by kChunkBlocks, rounded up. So no more than min(kChunks, m_chunkCount) chunks can ever hold data, and no chunk needs more than min(kChunkBlocks, blocks) blocks.

I size only those chunks and leave the rest empty. I don't resize lazily in the worker, because sizing once up front keeps the reader loop unchanged. I still need to check that nothing in the read path relies on an unused chunk's blocks being non-empty. For a zero-block image, no chunks get sized at all. Tests should run short images, including single-block ones, through conversion and check that the output is correct.